Repainting the window from an RGB565 screen is only tested with a few hand-picked cases. Nothing checks that a long run of small, scattered screen changes, some of them mixed with drawing straight onto the window, still leaves the window matching the screen pixel for pixel after each full-screen repaint. If repaints ever skip work they should not, the window could silently keep stale pixels. I want a deterministic, randomized regression test that repaints many times and checks the whole visible frame against the screen's exact 565-to-24-bit expansion every time.

The existing test just before this spot, RepaintsOfMostlyUnchangedScreensShowEveryChange, checks a few pixels after specific edits, for example one FramePixel lookup after a palette change. The name suggests the blit path from an offscreen surface to the primary probably avoids converting parts of the screen that have not changed, though I still need to look at the implementation to confirm that. Any such shortcut is where stale pixels would come from. Hand-written cases only cover the patterns someone thought of. A seeded random sequence reaches combinations nobody writes down by hand, and it stays reproducible.

The test sets up a 64 by 48 client area and a plain RGB565 surface of the same size. It blits the whole screen into the client rect at (100, 80). On each of 300 steps it fills a random rectangle on the screen. The rectangle is one to four rows tall and its right edge never passes kWidth. Its bottom can run past kHeight, so I clip it with std::min before the fill, which is why <algorithm> gets included. Every seventh step I also fill a one-row strip directly on the primary, over the window, with a random 24-bit colour. That is the mixed case: the strip lies on the top row of the rectangle just filled on the screen, so the screen has changed there as well as the window. A repaint that only tracks changes in the source would still convert that strip, since it lies inside the changed rectangle. After the blit I call HostPump and compare every pixel of HostLastFrame against the screen bytes.

For randomness I use a small inline LCG with a fixed seed rather than <random>. That way the sequence is the same on every platform and standard library, and a failure message naming the step and coordinates can always be reproduced. Taking bits from above the low byte avoids the weakest low bits of the LCG.

The expected colour has to be exact, not approximate. Each 565 channel is widened to 8 bits by bit replication: the value is shifted up and its top bits are ORed into the low end. For 5-bit channels that is c shifted right by 2, and for the 6-bit channel c shifted right by 4. I assume this matches the conversion the other tests already rely on, and I should check it against the existing RGB565 expectations in this file. I read the screen through the Bytes helper with its pitch, so I use the real row stride rather than assuming width times two. I index the frame as a tight 3-byte-per-pixel buffer of kWidth columns, because the client size is set to exactly the screen size.

What the test pins down is the invariant itself: after every full repaint, the visible frame equals the screen exactly, whatever happened to the window in between. I use ASSERT_EQ inside the pixel loop so the first mismatch stops the test with a single readable message instead of thousands. No production code needs to change for this test unless it exposes a bug.